Remote evaluation has no coverage for very deep graphs. A long chain of simple nodes should evaluate through the worker exactly as it does in-process. It must not overflow a plug-in thread's small stack during traversal, and the host must not drop a job just because it runs long.

The shared list of remote test graphs, remote_graphs(), holds only small shapes: single ops, a subtraction with OneMinusOp, the mixed-node graph and host-memory objects. Nothing there is deep enough to show whether some step on the remote path recurses once per node. A plug-in thread has far less stack than a main thread, so such a step would likely crash only there. That step could be serialisation, deserialisation, or the worker's evaluator or destructor. I also want a graph that takes real time, because the manager now keeps waiting while the worker shows CPU time or progress, instead of giving up after a fixed number of reply slices.

I add a "deep_chain" case. It starts from a seeded RandOp of shape {1, 3, 4, 5} and stacks 25000 AddOps. The constants alternate between 0.5 and -0.25, so values drift slowly and stay well inside float32 precision. Comparing the remote result with the in-process one then stays meaningful. The test should pin down that the remote result equals local evaluation. Whatever runs these cases probably needs a look too, to check that building and tearing down a graph this deep is not itself recursive.